Across the shape-rendering code, every function, constructor and test that works with a ShapeSpec calls it just `spec`. Beside size, bounds, style and the record and settings it is built from, that short name says little about what the value is. It is also hard to search for, since "spec" is a common word in a codebase. I'd like the figure description to go by one clear name everywhere it appears: in the public declarations and their documentation, in the implementations, and in the tests. Nothing drawn on screen should change. This is a readability and consistency cleanup only.

Right now the public entry points RenderShapeImage, PaintShape and ShapeOutline take a `const ShapeSpec &spec`, and so do ShapeImageCache::image and ShapeImageCache::paint. Internally, BuildShapeLayers, BuildShapeFigure and the LayerBuilder constructor use the same name, and ShapeSpecFromSettings builds a local `spec` that it returns. The header comments refer to the parameter with `@p spec`. The tests copy the habit: nearly every test declares a local `ShapeSpec spec`, and the data-driven test smallFiguresCoverTheExpectedPixels registers a column called "spec".

Nothing here is broken. The problem is that "spec" carries no hint of which kind of specification it is. It sits next to parameters like `size`, `bounds`, `style`, `record` and `settings` that are already descriptive. Searching for it turns up far more than the shape code. I'm renaming it to `shapeSpec` so the name states the type's role. The change has to be applied everywhere at once, so readers don't meet two spellings for the same thing.

I'm keeping the private members named `m_spec`, both in ShapeImageCache and in LayerBuilder. They live inside a class that already deals only with shapes, so the prefix adds nothing there. Renaming them would widen the change into member access spread through the layer builder for no gain in clarity. The constructor initialiser then reads `m_spec(shapeSpec)`, which is unambiguous. I also leave ShapeSpecFromRecord's body alone unless it uses the same local name; that still needs a look when I make the pass. So does any other caller that names its own locals `spec` but that I haven't listed here.

A few spots need care beyond search-and-replace. The Doxygen comments in the header use `@p spec`, so they must become `@p shapeSpec` or the documentation will point at a parameter that no longer exists. In the data-driven test, QFETCH(ShapeSpec, shapeSpec) looks up a column by the variable's name. That means the `QTest::addColumn<ShapeSpec>("spec")` call in smallFiguresCoverTheExpectedPixels_data has to become "shapeSpec" in the same step, or the fetch fails when the test runs. recordMapsOntoTheFigure fetches `expected` and `record` rather than a spec, so its columns stay as they are. Only its local result variable changes. In contactSheetOfAllFigures the loop already has a QSize called `shape` and a `cell`, so `shapeSpec` avoids any confusion with the former. I also need to make sure no renamed local collides with an existing name in scope.

Because this is a pure rename of parameters and locals, the function signatures keep the same types. Callers that pass arguments by position are unaffected, and the rendered pixels cannot change. The cache's comparison `!(shapeSpec == m_spec)` keeps the same logic. Re-rendering still happens only when the size or the figure differs from the last call, and a null image still comes back for undrawable sizes.

For testing, I'm not adding new cases. The existing suite already pins the behaviour the rename must preserve. It checks the ASCII pixel maps of small figures, wide pen placement, uniform gradients with equal colours, the no-gradient clear fill, record-to-figure mapping, malformed user point lists keeping the previous one, and cache re-rendering only on change. The one test that is sensitive to the rename itself is the data-driven pixel test, through the column name. It should be run explicitly after the change so a mismatched column name shows up as a failure rather than slipping through.